When the probe stops answering partway through a raster scan, the test for faults switched mid-scan checks only that the operator is told, that only the good rows are kept, and that the machine ends up back at its corner. It does not check whether the next row's stroke is still driven across the work. If the probe goes silent before that row's burst starts, the machine should not make the stroke. If the probe is lost only after the burst starts, the stroke runs as usual. The test should pin down both behaviours so neither can change unnoticed.

Each case in the table has a name, a number (5 or -1), a predicate saying when to switch the fault, the fault change itself, the messages the operator must see, the number of rows expected on disk, and whether the drives end up off. For the two lost-probe cases the test checks the rows and the return to the corner, and nothing else about motion. So "probe lost after row 3" and "probe silent from the return of row 3" look the same to the test, even though the first lets row 4's burst start and the second does not. Whether the machine still sweeps X through row 4's stroke is not asserted anywhere. That is the part I want pinned down: a stroke made with no burst behind it measures nothing.

I add one more expectation per case: with the drives still on, did the stroke of the row after the last kept row run? It is true for "probe lost after row 3" and false for "probe silent from the return of row 3". The emergency-stop case leaves the drives off, so I give it false and only check the new field inside the branch where the drives are on.

Detecting the stroke is awkward because events do not run during a stroke. I can't catch X mid-sweep. I can only see where it ended up once the return move is under way. So I hook the event loop and work out X in scan coordinates, using the same `offset` between `axisInches(1)` and the servo position that the test already uses. I only look while `flags.scanning` is set and `lastrow` equals `rows - 1`. The stroke start is `scanhome1` minus the plan's `d`, from `planScan` on the rig's area and settings.

One edge case is that, right after the last kept row, X is still on that row's return and may read far out. I gate the tracking on X first reaching the stroke start, within 0.001. Only after that do I keep the farthest X seen, starting from -1e9 so an untouched value clearly fails. Afterwards I treat a farthest X beyond `scanhome1 + 0.3` as proof the next stroke ran. Comparing against the good scan's rows, or counting motion commands, would tie the check to how the scan drives the servo. Watching the machine's position holds whatever the scan code does.

The test should fail if a silent probe still lets row 4's stroke sweep past scan home. It should also fail if a probe lost mid-burst stops the stroke. The streamed `farthest` value makes a failure readable. If the silent case fails today, the scan code probably needs a look too, so that it does not start a stroke whose burst will not come.